The two storm tests (the main window one and the planner one) each carry their own copy of the code that reads QUORBIT_STORM_SEED and QUORBIT_STORM_ACTIONS from the environment. Move that logic into the shared test helpers, so both tests parse seeds and action counts the same way and any fix only has to be made once.

Each storm test file defines `EnvOr`, which reads a variable with `toULongLong` and returns the fallback if parsing fails. Each also defines `Seed`, which returns `std::random_device{}()` when QUORBIT_STORM_SEED is "random" and otherwise calls `EnvOr` with that file's `kFixedSeed`. The two copies are identical except for the constant (20261212 versus 20261213). I'll move both functions into the quorbit::testing helpers. `EnvOr` becomes `EnvironmentNumber`. `Seed` becomes `StormSeed`, which takes the fixed seed as a parameter, so each test keeps its own default and its own replayable sequence. I'll pass the seed in rather than share one constant, because a shared constant would change what the planner storm replays.

The header needs `<cstdint>` plus comments on the declarations, and the source needs `<random>`. Afterwards the test files probably no longer need their own `<random>` include; I'll check. A test should confirm that "random", a number, and an unset or garbage value each resolve as they did before. Unset or garbage should fall back to the fixed seed.